The benchmarks time the driver's round trip against the fake PTY responder, but that figure also includes the time the responder itself spends parsing each request and writing its answer. This inflates the measured driver latency. The benchmarks need the responder to report how long it spent on each request, so they can subtract it and see the driver's true cost.

Today HandleBytes cuts complete frames out of pending_ and skips any shorter than 10 bytes. For the rest it builds a Request from the seq and cmd bytes, writes the answer, and may poll for up to 50 ms while writing. None of that time is recorded anywhere. I plan to take a steady_clock timestamp once a frame passes the size check and another after the answer is fully written. The nanosecond difference goes into a new handling_ns_ vector under mutex_, and a locked accessor returns a copy, the same way Requests() and RawInput() do. I use steady_clock because it is monotonic, and I keep one value per request rather than a running total so benchmarks can pair each time with its request or drop outliers.

The header needs the accessor, the member and <cstdint>. Frames that are too short are skipped before timing starts, so they add no entry. The new lock_guard lives only until the end of each loop iteration. I still need to confirm that HandleBytes is never called with mutex_ already held, or it will deadlock. A test should check that the count of handling times matches the number of answered requests and that every value is non-negative.